Stale temporaries and locks stay standing when their owning process has died but has not yet been reaped, for example when a super-server is slow to wait for its children. A killed session's leftovers should count as dead once the process has ended, even in a changed root without /proc.

Right now dead_temporary treats a temporary as live whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. judge_lock in the lock code uses a similar probe, which counts success or EPERM as live. The trouble is that kill() still finds a zombie, so a process that has exited but not been waited for keeps its files and locks standing. I want a single shared check, process_running in base/self, that opens a pidfd and polls it with a zero timeout. A pidfd reads as ready once the process ends, whether or not it has been reaped, and it needs no /proc. Reading /proc state would be the other obvious route, but it is missing in a chroot.

If pidfd_open fails with ESRCH, the process is gone. Any other failure, such as an old kernel, falls back to kill(pid, 0), where success or EPERM counts as running, so another user's process stays live. With the check in base/self, fileio drops <signal.h>, and both callers switch over to it. A test should fork a child that exits without being waited on. Both dead_temporary and judge_lock should then treat its pid as gone.